The do/catch statement node lets callers leave out its typed catch clauses and quietly get "none". That makes it too easy for a new lowering or test to drop clauses by accident. Every construction should state explicitly whether clauses exist, with serialized and emitted output unchanged.

Today IRStmt::doCatch has body, an optional catchBody and an optional clauses list with an `{}` default initializer. lowerDo, the golden serialization cases and the Kotlin tests all build it with two initializers and rely on that default. That hides the third field: a reader of `doCatch{body, std::nullopt}` cannot tell whether typed clauses were considered. I'll drop the default initializer so the field is plainly part of the aggregate. Omitting it probably still compiles and value-initializes to nullopt, but a missing-field-initializers warning should then flag it. Making a constructor mandatory would be heavier and would break the plain aggregate style the other IRStmt members use.

Every two-field construction needs an explicit std::nullopt: lowerDo's empty-clause and single-bare-catch paths, and the tests. The golden JSON strings must stay exactly as they are. "do without catch" still serializes to just body, and "do catch" to body plus catchBody, which confirms that a nullopt clauses field is still left out of the output.